The listing window's visible words are fixed Serbian strings: the "Broj polja =" label and the Datoteka menu with Proracun, Snimi and Izlaz. A translation cannot reach them. The rest of the program is being made translatable, including the about box, the input checks and the command-line output. This window should follow so that a user running another language gets its label and menu in that language.

Right now createControls builds the lblBrojPoljGrede label with QStringLiteral("Broj polja ="). createMenu passes QStringLiteral texts to addNamedMenu and addNamedCommand for the Datoteka menu and its three commands. These strings go straight to the widgets, so lupdate never sees them and no catalogue can replace them. The fix is to wrap each one in tr(). That registers them in the ListingWindow context, keeps the Serbian as the source text, and lets any installed translator take over. The about box gets the same tr() treatment.

I am leaving the object names ("lblBrojPoljGrede", "mnuDatoteka", "mnuDatotekaSnimi" and so on) as QStringLiteral or plain literals. They are identifiers that other code and tests probably look up by name, and they must not change with the language. The source texts stay character for character the same, so with no translation loaded the window looks exactly as before. The Snimi and Izlaz calls get rewrapped only because the shorter tr() form lets clang-format lay them out differently; nothing else about them changes. A test should check that with no translator installed the label and menu texts still read the Serbian words. If a translation file exists for this context, it should also check that loading it changes them. Whether the new strings still need extracting into the .ts files is something I have to check.